The synthetic renderer's tests don't check how view coordinates map to pixels in the way the host's camera does. The host maps the image onto [0, width] × [0, height] and samples each pixel at its centre, at half-integers. The existing centroid test expects view point (x, y) to land at column x and row H − 1 − y, which is half a pixel off. I want the tests to state the host's convention and to pin it down sharply enough that a half-pixel shift fails. Synthetic frames feed tracking checks that are meant to be exact to a hundredth of a pixel.

The existing test, DrawsWhereTheViewProjectsWithRowsFromTheTop, takes the silhouette centroid of a rendered box from its moments. It compares that centroid to the projected centre and expects column centre.x and row H − 1 − centre.y, within 2 pixels. That expectation treats pixel centres as falling on whole view coordinates. Under the host camera's convention, pixel (column, row) has its centre at view x = column + 0.5 and y = H − row − 0.5. So view point (x, y) sits at column x − 0.5 and row H − y − 0.5. I'll correct both expectations and say so in the comment. The 2-pixel tolerance stays, because a centroid can't resolve half a pixel anyway.

To pin the convention down properly, I'll add a coverage test. A thin card faces the camera at a fixed depth, and its outline is given in view pixels. I back the outline out into camera space using the principal point, read as −projection[2][0] and −projection[2][1], together with camera.focal. Then I render with sharpSettings(). Every pixel must differ from BACKGROUND exactly when its centre (column + 0.5, H − row − 0.5) lies within the outline, edges included. An exact per-pixel check catches any half-pixel offset or rounding mistake, which a tolerance test cannot.

The cases matter. The first is a frame-filling card whose edges lie beyond the image. The second is a small card with fractional edges. The third is a thin strip about a pixel wide, so exactly two columns of centres have to be hit. The last has edges at 30.51 and 40.49, just past the centres, which catches sampling at corners or an off-by-half. The box has to be very thin, 1e-4 deep, so its side faces, seen at a slant, reach no further pixel centre. I also shift it back by half that thickness, so its front face sits at exactly the chosen depth. A single-value 8×8 texture keeps the colour irrelevant.

The renderer itself probably needs to sample at pixel centres in this convention. Its rasterisation offsets need a look if the new test fails. Tests elsewhere, such as the executor's host-camera tracking test and the geometer's pixel-centre unprojection test, rely on the same convention. They should agree with whatever the renderer is made to do.